Seeking to the end of a text-mode file gives the wrong position if part of a decoded character is still pending, for example after unbuffered reads that stop partway through a multi-byte result. The end offset should count every decoded byte, whatever has been read so far.

Positions in SeekText count decoded bytes, so for SEEK_END the code decodes everything and treats handedOut as the end. The loop only adds what each later FillDecoded call produces. Anything already sitting in c->decoded from an earlier fill, which has not yet been handed out, is never counted. If eof is already set, the loop does not even run, and the pending bytes are lost. Take "ab\xB5" read one byte at a time: the last lead byte decodes to three bytes and only one has been handed out, so the end comes out as 3 instead of 5. The loop also mutates handedOut as it goes, and a FillDecoded failure just breaks and seeks to a partial count.

I will compute the end in a local value. It starts at handedOut plus whatever is pending in decoded, clears the buffer, adds each later fill, and returns -1 if a fill fails. I still need to check how handedOut is repositioned to target after this and whether FillDecoded sets errno. A test should read three bytes unbuffered, seek to the end, and expect ftell to report 5 and the next fgetc to hit EOF.